A schedule file can hold a title, round titles or a names-file name of any length, and reading it accepts them all. Titles head printed pages and groups of games on a single line, so oversized values should make the file count as malformed rather than load.

Right now ReadScheduleContent checks each game date and requires NamesFile to be a bare file name, but it never checks the length of s.Title, the entries of s.RoundTitles, or NamesFile. A long title then reaches printing, where it is meant to fit on one line. The project is putting limits on other text read from files, such as team names in the names reader and bounded strings in the ini preferences. I am following that pattern with the shared constants MaxScheduleTitleLength (80) and MaxFileNameLength (255).

I am putting the checks next to the existing NamesFile test and reporting them through the same malformed() path. That way they produce the same error number and the state stays untouched, like every other malformed case. The title messages include the character count so the user can see what went wrong.

The tests should cover two boundaries. A title of 81 characters, or one round title of 81 characters, must fail with -5 and leave everything unchanged. A title of exactly 80 characters should probably still load.